When building lookup tables, any colour in a picture that is darker than the black ink or lighter than the white ink gets clipped, so deep shadows and bright highlights lose their detail. There should be an option that keeps those steps visible, at some cost of contrast.

Right now engine_target_for takes the wanted linear colour as it is and pulls it into what the inks can reach. Anything with L* below the black ink's lightness, or above the white ink's, ends up at the same limit, so the gradations in shadows and highlights are lost. I want a function declared in this header next to light_mix and engine_target_for. It takes the mixer and a LinearRgb and returns a LinearRgb whose L* is mapped linearly from 0..100 onto the black-to-white ink range. The a and b values stay as they are. I get the two ends from mixer.light at mixer.black and mixer.white, converted to Lab. I only compress lightness, not chroma, because what gets clipped here is tone. Chroma is still handled by the existing reachability step.

This behaviour should be opt-in, so TableChoices gets a tone_map bool that is off by default. Both palette_table and mixing_table then pick between the mapped colour and the raw wanted colour before calling engine_target_for. With tone_map off, the input passed in is unchanged. A test should check three things: pure black maps to the black ink's L*, pure white maps to the white ink's L*, and a and b come through unchanged, within round-trip tolerance.